When the service cannot be reached, the extension answers every look-up with "no such item", and the mount takes that as a removal elsewhere. Offline edits then come back as new files and their folders get made again. An outage must not count as a removal. Pending changes should wait and land unchanged once the service returns.

Today, in `verify`, the listing closure catches an `FsError` from `enumerateFolder` and throws `FolderGone` whenever `goneFromService(change.parent)` says so. For an item's own reply, a "no such item" answer sets `gone` directly, and that decides whether a remove has landed or the item is treated as removed. The trouble is that "no such item" also covers a failed look-up, so a dropped connection looks like a deletion. I will make "gone" require the item to be missing from its folder's listing as the service gives it, and have a failure to tell throw instead of reporting gone.

For this, `goneFromService` takes the parent too. For the folder case I get that parent from `folderPlace(change.parent)`, passing an empty identifier when the place is unknown. For an item whose reply said "no such item", I call `absentFromService` with the parent from `itemFromRecord(c.itemRecord)` when it has one, and otherwise `c.parent`. The record's parent comes first because the item may have moved. Both helpers take a depth, probably so the check can climb ancestors without looping forever; their bodies still need writing. The test should script dropped replies, edit a file and add a file in a subfolder while down, then recover. It should expect a version 2 of the same item, no folder made again, the new file present, and nothing in recovered.